Picking up the Gravity Suit still plays the generic pickup sequence. The robot dog's pieces are ignored, or never land on the dog, so the suit looks unfinished next to the Mech, whose sequence already flies the dog's pieces onto its rocket mount. The suit should get its own sequence. It should fly the dog's pieces, in their order, onto the dog's fin mount, with the same mirroring as the mount. When there is no fin mount, the pieces should go to the player. A components folder holding only the dog's pieces should still play correctly, and only the exact name "Gravity Suit" should select this sequence.

Right now `CreateVehiclePickupSequence` picks the sequence class by an exact `strcmp` on the vehicle name. "Mech" gets `MechPickupSequence`, "Dragon" gets its own, and every other name, "Gravity Suit" included, falls through to the plain `VehiclePickupSequence`. The Mech's sequence already mixes the dog's components in before the vehicle's last piece and aims them at the dog's rocket mount. The Gravity Suit needs the same behaviour, aimed at a different mount on the dog. `RobotDog` will need a fin offset entry alongside its rocket entry, with a getter and a setter so tests can supply it the same way they supply the rocket.

Rather than copying the Mech's logic, I'll derive a `GravityPickupSequence` from `MechPickupSequence` and override only the destination of the dog's pieces. That keeps the component ordering in one place. The factory gets one more exact-name branch. A consequence the test must accept is that a Gravity Suit's sequence is also a `MechPickupSequence` under `dynamic_cast`. So the name table in `TheSequenceClassFollowsTheVehiclesName` grows a gravity column: "Gravity Suit" is true for both mech and gravity. Lowercase "gravity suit", like lowercase "mech", builds neither.

The new test sets the dog at (-200, -100) and checks the order. It expects the suit's first two pieces, then the dog's two pieces, then the suit's last piece, five in all, the same pattern the Mech test pins. Then come the mounts. With only a rocket entry set, a dog piece must head to the player (x of -150 here) with zero rotation. That proves the suit does not borrow the Mech's rocket mount. Once a fin entry is set, with offset (-3, 7) and rotation -20, and a level offset of (100, 5), the destination is the dog's position plus the fin's x, plus its y, plus the level offset. The piece's rotation becomes the negated 20, so the mount is mirrored on x. The piece should also keep its whole texture: u1 and v1 at 1. The suit's own last piece still goes to the player.

The edge case I most want covered is a components folder that holds the dog's pieces but none of the vehicle's own. I'll create a `seqpetonly` folder with three `PetComponent` pieces, point `componentsDir` at it, and require exactly those three textures in order. Because the ordering logic is shared, I'll run the same check against `MechPickupSequence` as well, through a small generic lambda over both probes. That way the suit's inheritance can't quietly diverge from the Mech's behaviour on an empty set of own pieces.

Elsewhere, the powerups code has to recognise the suit's name hash as having a vehicle class and construct `VehicleGravitySuit` for it. The launcher trace prints the vehicle type into a colon-separated field, and "Gravity Suit" contains a space, so the trace should replace spaces with underscores. I'll also add a `GravitySequenceProbe` typedef beside the existing probes so the test can reach the protected components and destinations.

The test should pin four things. The first is the five-piece order. The second is the fallback to the player when only the rocket mount exists. The third is the exact mirrored fin arithmetic, with its rotation and full UVs. The fourth is the dog-only folder for both sequence classes. Alongside those, the factory has to stay case-sensitive and exact on the name.